In the buy dialog, when a code such as 100001 exists in both markets, the name stays at the 股票名称 placeholder. Picking the market the box already shows does nothing, so the user cannot confirm it and see the name. Re-picking the current market should resolve the code and show the name.

Typing 100001 in the code box leaves nameLabel at 股票名称. The code exists in both markets, so the dialog probably waits for the user to settle the market before it looks up the name. The market handler seems to run only when the selection actually changes. Picking the item that is already selected, here 深圳, probably fires nothing, so the lookup never happens. The user would have to switch to the other market and back. I want the handler tied to the act of picking an item, not to a change of index. Guarding on "did it change" is exactly what breaks this case. Re-running the lookup on every pick should be harmless, but I still need to check that it does not reset other fields, such as the fee row that follows the code and the market.

The test opens the dialog, focuses the code box and types 100001. It checks that the placeholder is still shown. Then it picks the market's current item. It asserts that the market text stays 深圳 and that nameLabel becomes 深债一. I also need to check that the real view reports a re-pick of the same item the way the test double's pickItem does.